The benchmark's figures say too little about where the time goes. Save is compared only with a plain writer, never with the least a crash-safe write of the same bytes costs. Refresh is timed only warm, inside a process that has already refreshed. Clicks have no floor at all. Startup is measured only on the typical store, never on the ten-year one. I want each figure judged against floors measured in the same run. I also want a first refresh in a fresh process, and startup figures for both store sizes, so the table shows real headroom and not just pass/fail.

Right now main builds four sample stores and asks each measure function for a single figure. Exceptions are that clicks already returns two, and save writes its naive-writer floor into one "floor" folder. Refresh is timed in this process after a warm-up, so every refresh it times is a warm one. Startup runs the host on folders.at(3), the typical store only. A Figure carries one target kind and one limit. So a figure can have a floor or an absolute bound, never both, and a floor can't be shown as a row of its own.

The Figure reshape in the shared header does most of the work. It gets a below and a ratioAtMost, a floorName, and floors that are figures until against() joins them to a figure. measureSave and measureRefresh then return vectors, and main just appends whatever comes back. Save now needs two floor folders, naive-writer and io-floor. So I hand it a "floors" directory and let it make the subfolders itself. The ten-year click measure gets "floors/clicks" for its own io-floor. The typical click measure gets an empty folder, which the header says means no floor. Its absolute bound drops from 10 to 5 ms, which I need to check is reachable.

A cold refresh can't be faked inside this process: caches, the first window and lazy statics are all warm already. I could start the host, as startup does, but the host has no mode that times a refresh and exits. The cheapest fresh process is this benchmark itself. So I add a hidden --cold-refresh FOLDER option, and the parent runs its own applicationFilePath once per sample. The child branch must return right after parser.process and before anything else in main runs. Otherwise it would build sample stores and a private home that belong to the parent, and might clean them up under the parent's feet. The cold figure is compared against the warm refresh, and measureColdRefresh takes warm.first() for that. So measureRefresh must keep the plain refresh as its first element, ahead of tokenize-3 and tokenize-1. A "refresh-cold..." progress line helps, since spawning processes is slow.

For startup at ten-year scale I add a fifth store, "ten-year-startup". It is separate from folders.at(0) so that save runs can't change what the host loads. The existing check that no folder path is empty covers it. measureStartup now takes the store name so the two rows can be told apart.

A test or a manual run should check several things. --cold-refresh on a valid folder exits with a timing and touches no private home. --only refresh yields the warm, tokenize and cold rows, with cold tied to the warm refresh as its floor. --only startup yields typical and ten-year rows. The floor subfolders are created before the first write. The help output must not list the hidden option.